While a conversion runs, the cancel watcher keeps every frame that is not a cancel so the main loop can handle it later. Nothing limits how much memory those kept frames use, so a client that keeps sending large requests can pile up memory without bound. The kept frames need a fixed total budget. A frame that would go past it should be dropped, but still answered in its place in the order.

Today ReadFromInput reads any body up to DString::kLimit, and it only drops a body when growing the buffer fails. ReserveKept fails only when the Kept record cannot be allocated. So the watcher's queue grows as long as input arrives. I'll keep a running kept_bytes_ that counts each kept body's capacity plus one, and each record. Keep adds to it and ReadMessage takes it off again. The watcher's read gets the remaining room. Any body whose length, or whose next growth step, would pass that room is read through and dropped. The growth check counts the old buffer and the new one together, because for a moment both exist. Checking only after the read would let one huge frame blow past the budget. ReadMessage's own reads get UINT64_MAX, so the main loop is not limited.

The test sends three pads of a third of the budget each, then a small version request and a cancel. Because each frame's text around its pad takes it past a third of the budget, the third pad cannot fit. Its answer should be the unknown reply, between the two version replies before it and the one after. I still need to confirm how the main loop answers a kDiscarded frame.